An order's stored totals and the lines shown for it can disagree by a few cents. Each line's amount is cut after two decimals, but the line listing and the header totals use the exact product QTE × P_UNIT, and the header is rounded only once by the database. The printed lines therefore may not add up to the printed TOTAL/TOT_R, and checks compare against figures that nobody sees. Deleting a line also leaves the header totals stale. Line amounts, stored totals and checks should all use the same cut figure.

Today LinesSql selects (QTE * P_UNIT) AS TOTAL and (QTE_R * P_UNIT) AS TOT_R, which are exact products. SumLines adds those, and WriteTotals sends the sums to the header, where the two-decimal column rounds them once. Meanwhile the C++ LineAmount cuts each line toward zero after two decimals. So the amount a line shows comes from one rule and the stored total from another. DeleteLine removes the line and renumbers the rest, but nothing there touches the header totals.

I want one definition of a line's amount, shared by C++ and SQL. The line module gets LineAmountSql (TRUNC(col * P_UNIT, 2)) and an OrderTotals struct. It also gets a WriteOrderTotals that recomputes the header from the lines inside the transaction. This header therefore includes the line module and drops its own OrderTotals. LinesSql builds its TOTAL and TOT_R columns through LineAmountSql, so the grid sums to what is stored. I drop WriteTotals instead of fixing it. Pushing client-computed sums invites races and a second rounding. Recomputing from the lines in SQL keeps TOT_R's rule in one place: a complementary header keeps the TOT_R of its creation, which replaces the keepsReturned switch. DeleteLine then calls WriteOrderTotals after closing the gap, and its comment must say so.

Edge cases: an order with no lines must get 0, not NULL, so the update statement wraps the sum in COALESCE. Amounts must be cut toward zero, not rounded, so that C++ and SQL agree. Any caller of WriteTotals probably needs to move to WriteOrderTotals, which still needs a look. Tests should pin down a few things. Lines whose exact products carry a third decimal should sum to the stored TOTAL in the cut form. Deleting a line should leave the header equal to the sum of the remaining lines. An emptied order should go to zero. A complementary order's TOT_R should stay unchanged.